Two main-window tests each carry their own copy of the same self-rescheduling lambda. It polls for the preview's modal dialog, closes it and records that it appeared. The logic should live in one shared place the tests can call, so fixes happen once and the copies cannot drift apart.

Today both the silent-start test and the slow-server test build a std::function named closePreview that captures itself by reference. If QApplication::activeModalWidget() returns a widget, the lambda sets previewShown, closes the widget and returns. Otherwise it re-arms itself with QTimer::singleShot every 20 ms, using the window as the timer's context. The code is identical in both files. Any change to the polling, or to how "shown" is reported, would have to be made twice, and the self-referencing std::function is awkward to read.

I'll add a free function in the shared test-support header: CloseTheNextModal(QObject& context, bool& shown). It reschedules itself through a lambda that captures the two references, so the recursive std::function goes away. The header then needs QApplication, QTimer and QWidget. Each test keeps its first singleShot(0, &window, ...) before clicking previewButton(), so behaviour stays the same: same 20 ms interval, and the window stays the context, which stops the polling if the window is destroyed. The existing qWaitFor on previewShown with its 20000 ms limit is asserted only in the silent-start test, and it checks only that the preview appeared, not the interval or the context.